A payment order that has already been saved can be overwritten without any check. If two workstations open the same order and both save it, the later save silently wipes out the earlier one. The same happens if another program changes the order, or deletes it and creates a new one under the same number. Before overwriting or deleting a saved order, the save must confirm it still matches what was loaded; if it does not, it should refuse with the usual "document modified" error and change nothing.

The form also needs a way to do two things it cannot do today. It needs to load a saved order through the engine. It needs to ask how much of a budget record is still unpaid, measured on the same terms the save uses. Order and document numbers should be exact integers rather than floating point.

Today `GrabarOrdenPago` handles several checks. For a new order it checks that the number is free. It checks that the requested value fits what the record still has unpaid, and that the entry's number belongs to this order or is free. For an order that is not new, it writes over whatever is stored, even if someone else saved or deleted it after this workstation loaded it. The header has no way to load an order or delete it through the engine, so the form probably reads and deletes through its own SQL, with numbers handled as `double`.

My plan is to give `OrdenPago` a `versionTraida` field. I'll add `TraerOrdenPago` to read the order and its version inside the same transaction, and I'll add a new check between the free-number check and the pending-amount check. If the current `VersionDoc` for "OP" differs from the loaded version, the save returns the field "version" with `kDocumentoModificado`. I'm keeping the version in the shared `Versiones` counter instead of comparing row contents. That counter keeps counting after a delete, so an order deleted and recreated under the same number is still rejected. A field-by-field comparison would miss that case.

`BorrarOrdenPago` applies the same check. It deletes the entry only if the entry belongs to this order. I'm moving the pending-amount arithmetic into `SinPagar` and `TomadoPor` so that both `Pendiente` and the exported `PendienteDeRegistro` use the same calculation. That way the form's display can't drift from what the save enforces. `VersionesOrdenesPago` returns a map, and if it is read before the list is, the list is never older than its version. Old databases may store numbers in text columns, so the load step has to convert those to text and to exact integers.

The tests need to cover three things. First, loading must return the saved order exactly, with amounts in cents, and return empty for a missing number. Second, a save or delete done after the load must be refused whenever another party has saved the order, changed a field through raw SQL, deleted it, or deleted and recreated it. In each of those cases nothing should change, and loading again must let the save go through on the first try. Third, the rules test has to load the version before saving any order that already exists. On the form side, `EsNumero` has to work with `std::int64_t` instead of `double`.